Atom, residue and chain names read from a structure file can contain control characters. These break records in the result file, so the file that is written does not read back the same way. Names should come through consistently, so that what is displayed, what is saved and what is reloaded all agree.

Today StructureBuilder::AddAtom takes the AtomRecord exactly as parsed and keeps record.name, record.residueName, record.chainName and record.iCode unchanged. Control bytes, or 0x7f, in those fields reach the structure. Going by the comment I'm writing, the result file writes such characters as '?'. So the structure in memory and the one read back from disk differ, and a control character in a name could split or end a record. The new fuzz target probably trips on this, because it checks that residue names match after a write/read round trip and that a second write gives an identical file.

I'll mask the characters once, when atoms enter the structure. I'll copy the record and replace anything below 0x20, and 0x7f, with '?'. That way display, storage and reload all see the same text, and the writer and reader don't each need to sanitise. The chain name and iCode need care. A value of '\0' there marks a line too short to hold the field, so it has to stay as it is and must not turn into '?'. The tests should cover names with tabs or newlines through a write/read round trip, and they should confirm that a missing chain ID or insertion code is kept.